The community test peer serves requests from a small thread pool, and each part of a multipart request keeps a file descriptor open while the request is read. A form with thousands of tiny parts can run the process out of descriptors. A handful of clients that trickle bytes, stop midway or never speak can take every thread, so nobody else gets an answer. The peer should hold at most two files per request. A form with too many parts should be refused with a clear message. A slow or silent client should tie up only its own connection, and only for a bounded time on the peer's clock.

In the tests, `answersOnOneConnection` opens its own socket and sets a 60-second `SO_RCVTIMEO`. It sends each request in one go and reads until the head and Content-Length bytes are there. It keeps everything after the head as the body, so bytes that come after the body stay attached to it. That helper can only send a request whole and wait for its answer. It cannot hold a request open, send a request in pieces, or check whether the service has closed the connection. Those are exactly the behaviours the new peer work has to prove.

So I will pull the socket handling out into a small client class, `RawClient`. It sends what it is given, when it is given it. `answer()` returns exactly one Content-Length body and keeps any surplus bytes for the next call. `closed(limit)` reports whether the peer hung up within a limit. I use `poll` rather than a socket option because the limit varies from zero to a few seconds between calls. The 60-second limit stays only as a guard against a hang in `answer()`. `answersOnOneConnection` shrinks to a loop over this client and returns the answers up to the first that does not come whole, as it does today.

The first new test builds forms directly. One has 20,000 empty fields and one has 1,008 one-byte fields; both must be refused with the too-many-parts message. A reply padded to exactly `kMaxParts` parts must still succeed. So must an upload of `kMaxParts` pictures, while one more picture is refused. Each form is sent whole except for its closing boundary. Then another user uploads a picture, which shows the open form is not blocking anyone. Then the closing boundary goes out. Two requests are being read at the same moment, so `peakOpenSpools()` may reach four but no more. When a form is refused, only the other user's upload may be kept.

The second test opens 28 clients of five kinds:
- form bodies trickled a byte at a time,
- pictures trickled a byte at a time,
- a request head trickled a byte at a time,
- a body stopped midway,
- nothing sent after connecting.

That is more connections than a small pool would have threads. A separate thread sends one byte to each trickling client every 100 ms, and a condition variable stops it promptly. While the slow clients are open, a reply, a picture upload and a kept-alive GET must all be answered.

The timing edge cases need care. The idle period on a kept-alive connection starts when the peer finishes writing the answer, and that may happen after the first clock step. So I advance the fake clock by `kIdleTime` repeatedly until that connection closes, stopping before the total could reach `kRequestTime`. At that point every slow client must still be open. Next I advance by `kRequestTime`, allowing one more step for a service thread that first read the clock only after it had moved. After that every slow client must be closed and must never have received an answer. I stop the trickle before the clock moves, probably so that no late byte races with the checks for closure.

Beyond the tests, the peer itself needs several changes. A server that gives each connection its own thread and enforces the time limits on the peer's clock is needed. `IncomingBody` needs a shared spool for plain fields and must count the parts. Spools need to rest after their part ends, along with the peak counter. The documented constants, `kMaxParts`, `kTooManyParts`, `kRequestTime` and `kIdleTime`, have to match what these tests pin down.